Filling holes works only on rasters of up to 2^24 cells. Every raster is first converted into float working planes, with region labels also kept as floats, and this costs several bytes a cell even for an 8 or 16-bit depth map. I want the fill to run in the raster's own value type, accept far larger rasters, and need much less memory. Results must not change: each hole cell in a region gets that region's surround value, and the fill map notes those cells as painted. Large depth maps from modern sensors currently fail or use too much memory.

Today the painting step takes two float planes, the region labels and a fill plane. It writes every cell of the fill plane: the grey from regionGreyTable where the label is a whole number from 1 up to lastLabel, and 0 everywhere else. It works in blocks of 16 cells. A block with no label is cleared with std::fill. In the other blocks the labels are converted to integers four lanes at a time, checked against the range, and masked. A separate composite pass later adds this fill plane onto the image and counts zeros. All of this exists because labels are stored as floats, and a float label is exact only up to 2^24. That is probably where the 16,777,216-cell cap comes from.

Once the whole analysis runs in the raster's own type, labels can live in a plane of integer RegionLabel and values in a Plane<Value>. The range check, the whole-number test and the NaN guard then become unnecessary. I would rather not write into a separate fill plane and composite afterwards. I want to paint straight into the working plane. Each labelled cell there holds a hole, +0, and entry 0 of surroundTable is 0. So fill[x] += table[region[x]] writes the surround into labelled cells and adds zero to all the others. There is no branch per cell, which matters because which cells carry labels is irregular. Because of this, the function no longer needs rows, columns or regionCount: the planes carry their own sizes and the table fixes the last label.

I'll make PaintRegions a template over Value and instantiate it for uint8_t, uint16_t, int32_t and float. The blocks become 64 cells. For each block I OR the labels together, and a block that comes out 0 is skipped entirely instead of being cleared. Skipping is now correct because unlabelled cells have to stay as they are. When sources is not empty, I mark a cell Painted if it is labelled and its value is now above zero. This replaces the bookkeeping the composite pass used to do. The index into sources must be computed in std::size_t, because rows times columns can now go past the range of int.

There are edge cases to think through. The table is indexed directly by label, so the caller has to build surroundTable with one entry for every label the labelling produces, plus entry 0 equal to zero. I still need to check that the surrounds code does exactly that, because the old clamp to lastLabel is gone. For unsigned types, adding 0 is exact. For float, NaN and infinities pass through unchanged. A -0 cell inside a labelled block, however, would become +0. I need to check that nothing downstream depends on the sign of a zero. A region whose surround is 0 paints 0, and it should not be marked Painted. The comparison against Value{} takes care of that.

Other code has to change with this. The header needs the new signature and an honest description of the cost. The public entry point must drop regionGreyTable from the Workspace, remove the float conversion, and raise the size limit to a per-side maximum. The filling stage loses CompositeRow, and its noting of rows below no longer composites, because painting now leaves the plane already composited.

Tests should pin down several things. Painted cells must match the table for every value type. Unlabelled cells, including non-zero values and NaN for float, must come through unchanged. Blocks with no labels must not be touched. Rows whose width is not a multiple of 64 must be handled correctly at the tail block. Sources must be marked Painted only for labelled cells that end up above zero, and must be left alone when the span is empty. A raster larger than 2^24 cells should be accepted and filled the same way.